Folder listings show only their first 2,000 entries, and the play queue holds at most 2,001 rows. Folder scans and playlist files stop queuing once the queue is full, so large libraries and long playlists are cut short without any warning. Every entry in a folder should be listed and paged, and every file found by a scan or named in a playlist should be queued. The consistency checks that watch the browse and queue state must accept these larger sizes without reporting them as faults, and must still catch real inconsistencies.

These helpers check state after an action and return a non-empty message when something is off. At present they have the old fixed capacities built in. `rowlabels` stops walking the row labels at `kMaxItems` as well as at the first missing label. `paging` flags any `itemcount()` above `kMaxItems`. `queuecounters` flags any `playlistcount` above `kQueueRows`, and when the queue is empty it still bounds `playlistpos` by `kQueueRows`. Once listings and the queue grow without a fixed limit, a folder of 2,200 entries or a queue of 5,000 rows would set off these checks even though nothing is wrong.

I don't want to just raise the constants, because that would only move the false alarm further out. I'll tie each check to the data it describes. The label walk ends at the first missing label. `itemcount()` only has to be non-negative. `playlistcount` must be non-negative and must not exceed `q.playlist.size()`, which is a real structural bound and not a historical one; the size_t cast keeps that comparison well-typed. For `playlistpos`, the comment explains why an empty queue still keeps a stale position, so in that case I only reject values below -1. With a non-empty queue the position must stay below `playlistcount`. The CD branch keeps checking against `cdtracks`, as before.

The loader, the folder walk and the queue itself also have to change so they append without a cap. The fuzz harness should then require `playlistcount` to equal `playlist.size()`. The tests should pin down a listing of more than 2,000 entries and its page count, a scan that queues past 2,001 files, a playlist of 3,000 lines, and a 5,000-entry queue that a clear resets.